The PDF report gives the drawing, the tables and the report text, but it does not show how the member forces were found. For checking or teaching, a user should be able to ask for a report that also carries the worked solution that quervale-cli explain prints, set apart on its own pages after the rest.

Right now ReportDocument takes the solved model, a title, a date and a paper size, and ToPdf lays out the figures, the tables and the report text. Nothing in it can hold the step-by-step solution, even though the explanation text that explain prints can already be built from the truss and the result. I'll give the constructor one more argument, an enum Appendix with None and WorkedSolution. It defaults to None, so existing callers and the Export Report output do not change. I prefer an enum to a bool because a call site then says what it asks for, and another kind of appendix can be added later without a second flag.

In ToPdf, when WorkedSolution is chosen, I'll turn the explanation into lines and start a new page before writing them under the heading "Appendix: worked solution". That needs the page writer's NextPage made public. If the explanation has no lines, no page is added. The CLI report command gets a --worked flag that passes the enum through. A test should check that --worked adds pages after the plain report, that the first appendix line is the heading, and that the steps and the member forces of the triangle example appear there.